When the user closes the program while a folder scan of the revision list is still running, the close has to be handled cleanly. It should not ask a question about the scan. The scan should be stopped and allowed to end, and its result should still reach the list. The program should end only after that, and before any window has gone. Today no test pins this down. The helper that runs the program's event loop for one action exists only in the shutdown tests, but the new quit-during-transfer tests need it too.

The shutdown tests carry a private `EndsProgram` helper. It posts the action with a zero-delay single shot and then runs `QApplication::exec()`. After the action, it connects to the dispatcher's `aboutToBlock`. If the loop comes back to wait for events, the helper marks it as still running and exits. It then drops any posted `Quit` left by the last window closing. The transfer tests now need the same check to show that quitting during an instrument operation really ends the program. I am moving the helper into a shared `common/ProgramLoop.h` and including it here. With the helper gone, this file no longer uses `QAbstractEventDispatcher`, so that include goes too.

Background work is becoming tracked through `Workers()` from `platform/BackgroundWork.h`. The model's `StartScan` registers the scan as a `Scan`-kind worker, and instrument transfers register as `Instrument`. `TForm7::QuitQuestion` only asks when an `Instrument` worker is running. A scan is stopped on close without a question, and `closeEvent` still calls `m_model->StopScan()` after the questions. Its comment says a scan still running hands its records to nobody, but this test expects `ScanFinished` to fire. Whether `StopScan` or the owner's stop path lets the result through still needs a look. The test will tell me if it does not.

The new test sets the list's `baseFolder` to an empty `QTemporaryDir` and records whether `ScanFinished` fires. It queues two `IDNO` answers for the save questions of the designer and the data-processing windows. Inside the action it triggers `LoadRevisionList1`, asserts that a `Scan` worker is running, and closes the list. Afterwards it checks four things:
- the program ended;
- the scan finished;
- no worker of any kind is still running;
- `Askers()` are exactly the template designer and data processing, so the scan adds no box of its own.

Two edge cases need care. First, an empty folder might let the scan finish before the assert. Since the assert runs in the same turn of the loop right after the trigger, the thread should still be registered, but this could flake. Second, an `ASSERT` inside the lambda only leaves the lambda and does not fail the outer flow early. `EndsProgram` would still run the loop, so the later expectations would report the fallout. That is acceptable for a failure message but is worth remembering.